The assignment window lets me put teachers on lessons only one click at a time, and each click becomes its own undo step. When a whole proposal is taken over, its entries should go in together as one step of the history, so that a single Ctrl+Z takes the proposal back. Entries whose lesson or teacher can't be found should be skipped, and nothing should be saved.

Today `lehrerein(c, r)` handles one click. It asks the model to set the selected teacher, redraws, moves the pointer, syncs the list, and pushes one `Zuordnungsschritt` onto `verlauf_`. A proposal is a list of `nux::Eintrag` values, each with a column, a row and a teacher code. Replaying those clicks would push one step per entry and would depend on which teacher is selected in the availability list. Instead I resolve each code with the model's `lehrerposition`, which returns -1 when there is no match, so I skip anything below 1. I also skip entries where `modell_.lehrerein` reports no change.

For grouping I use Qt's parent-command mechanism. Each `Zuordnungsschritt` is created with a `Zuordnungsgruppe` as its parent, and only the group is pushed. QUndoCommand undoes children in reverse order, which is what I want. The group is held in a `unique_ptr` and pushed only when at least one entry went in. An empty group is never pushed, so the history gets no empty step, and the group is deleted on return. I still call `zeigerpos` and `listeabgleichen` once at the end. A test should check that the returned count excludes skipped entries, that exactly one history step appears, and that undoing it restores every cell.